Today the address book can only live in a local file that the program opens at start, and a file that cannot be opened stops the program. Offices that share one book want it kept on a server. The settings should say where the book is, and changing that place should take effect without a restart. A server that cannot be reached should not stop the program: the windows stay usable and the book is tried again when the user next works with it. Users also need a way to copy their existing local book to the server.

The MainFrame constructor now opens its PartyStore in the member initialiser through a helper, openAddressBook. That helper calls openSqliteBook(addressBookPath()) and throws AppError on any failure. So the store is fixed for the program's lifetime, and the AddressBook windows hold a PartyStore reference they can never drop. Moving the book to a server means a start can legitimately fail to reach it, and that must not abort. I'll replace the initialiser with openStartBook(), which reads the book place from settings. It throws only when a file book fails. For an unreachable server it records the reason in m_bookProblem and leaves the windows empty.

Reaching the book again belongs in one place, reachAddressBook(). I would rather not scatter retry logic through the windows. Each AddressBook gets a command gate, set up by watchBookCommands(), that add and delete consult first. Showing an address book also gives the book a try. useBookPlace() opens the new store and swaps it into both windows via AddressBook::setStore. If that fails, m_store and m_bookPlace stay as they were, so the windows never point at a destroyed store. I keep m_bookPlace so an unchanged place from the settings dialog does not reopen anything. copyBookToServer() previews the counts before it copies.

Tests should cover these cases: a file book that fails still throws, while a server book that fails still builds the windows. The gate stops add when the book is away and lets it through once it is reached. A failed useBookPlace leaves the old book shown. After a switch, the last row is current and the search box is empty.